When an import counts a chat under the wrong name, for example a WhatsApp export imported with the other person's name as mine, the wrong words land in the totals and in per-account tables. Nothing can undo this short of editing counts by hand. I want the last import to be undoable once: counts and the counted ledger go back to exactly what they were before it, even after quitting and restarting. The undo should be refused when an affected account has been edited since, so that it never removes words the user changed.

Today the counted ledger header knows only TCountedLedger. It holds its values privately, has a before-save hook, and is loaded and saved as part of the store batch through LoadCountedLedger and AddCountedLedger. Nothing remembers what an import added. An undo has to survive a quit, and it must not fall out of step with the counts it describes. So the record has to be written in the same atomic batch as the stores and the ledger. It can't be a separate save that a crash could tear apart from them. That is why I add a TLastImport with Bytes and ReadBytes next to the ledger, kept in base/last-import.txt. LoadCountedLedger reads it and AddCountedLedger writes it. A damaged record is logged and simply leaves nothing to take back.

The record holds three things: the source, the words added per account (protocol plus stored key, with file-name characters stripped), and the ledger values as they were, where an absent optional means the key did not exist before. Keeping the added counts, and not full snapshots, keeps the file small. The import run needs the ledger's values to diff against, so I expose Values() as a const reference. It snapshots these at Run start and refreshes the record in the before-save hook and on exit. ReadBytes returns false and leaves the record empty on bad input.

A test should cover several things. After an import with the wrong name, a save, a reload and a take-back, the totals and the ledger bytes match the state before the import. A second take-back throws. Reimporting with the right name counts the message again. When an account was edited after the import, the take-back is refused and the counts stay as they are.